When the serial device is unplugged or hung up during a transfer, the operation ends with only a generic protocol error. The host cannot tell that the line itself disappeared. Any line trace that is running should also be fully written to disk once the operation ends, so it can be read afterwards.

Right now TransferWorker records the engine's result in session.lastResult and leaves errorDetail as the engine left it. If the device vanishes mid-transfer, the result is whatever time-out or retry failure the protocol ended with. That result is misleading, because no packet exchange could explain it. The port can now report this case: CSerialPort::DeviceGone is true only while the port is open and the underlying device has been seen to go away. So after the engine returns, I check SerialPort().DeviceGone() and, if it is true, set errorDetail to "the serial device went away". This overrides the engine's note. A quiet line does not count as gone, and the port tests pin that down alongside the hung-up case.

RunTransfer is the single point where every operation ends, after the progress window closes and the events are released. I call FlushTrace there, right before the result is returned, so that the trace on disk covers the whole operation. I still need to check FlushTrace's behaviour in line_trace when no trace is active.